Large pages are worth having beyond window images. The SZDD encoder tool and LZ expansion fill big buffers all at once and pay a page fault every 4 KB. The large-page logic is private to the host image memory code today, so those paths cannot use it. It should be shared so all of them can back their buffers with large pages.

Right now the host image header defines kLargePage as 2 MB and declares LargePageSpan. That function rounds a byte count up to whole large pages, or returns 0 when less than half a large page would be used. Both live in zor::host, but the encoder tool and the LZ expansion code want the same thing for their buffers. Those build on the posix platform code, and it would be wrong for them to depend on the host's image header. So the size and the span rule move into a posix large_pages header. The host header keeps using-declarations so callers of zor::host::kLargePage and LargePageSpan don't have to change.

The definition of LargePageSpan probably moves out of the host source file into the posix one, and I still need to check that. The rounding and the half-page cutoff must stay the same. I'd also want a test that pins the cutoff: sizes just under and at half a page, exactly one page, and one byte over.